On a display cloned to a smaller one (two overlapping heads, say 1024x768 and 800x600), our window handling isn't checked at all. The worry is that the window manager puts a full screen on the smaller head, and the game then takes the size it was handed as the player's choice. After that, full screen would no longer open at the chosen size, and the wrong size could be written back to the settings. We need to be sure that, with a real framing window manager, the chosen size survives Alt+Return and every way a run can end: closing the window, a quit signal, or losing the display.

The framed-window test starts a private Xvfb with one screen built from the case's width and height, then runs the game under openbox. Each case drives the game by frame number: Alt+Return toggles happen on listed frames, and there are looks at the screen. One frame after the last look, the poll hands back a WindowClose event, and from then on every poll returns false. The child is always expected to end with "exit 0". So the test only ever covers a single head and a single way of ending.

The risk sits in how the display code handles sizes it did not ask for. With two Xinerama heads at the same corner, openbox may put a full-screen window on the 800x600 head. The game would then be told 800x600 even though the player chose 1024x768. If that told size flows into the chosen size, the next Alt+Return opens at the wrong size and the wrong size gets saved. The display unit tests now say this directly: only a choice changes the chosen size, and the size a window comes out at belongs to that window alone. This device test checks the same rule against a real window manager, which a null window can't stand in for.

To get the heads, I use the vector-of-heads constructor on PrivateXServer. It passes one -screen per head and adds +xinerama when there is more than one. FrameCase gets an optional clonedHead string, left null for the existing cases, so their server stays a single head. The new cases use 1024x768 plus "800x600x24", start from settings of 1024x768, toggle on frames 60 and 140, and don't expect the full-screen box. Three of them start in full screen and one starts windowed at the screen's size, so the windowed path on the overlapping heads also has to fit with its frame.

The settings get saved on different paths depending on how the run ends, so a correct save on close says nothing about the others. I add an Ending to each case. CloseTheWindow keeps today's behaviour. QuitSignal raises SIGTERM inside the poll and returns false. LoseTheDisplay kills the server and returns false. After closing, polls return false for the close ending as before. For the other two they forward to platform::PollEvent: the signal reaches the run as an event on a later poll, and after the loss the program notices in the next poll that talks to the server, saves, and exits. That means the loss case should end with "exit 1" while the other two end with "exit 0". The report written after the loss goes nowhere, which fits the empty-report expectation. Raising the signal needs signal.h.

One edge case: the server gets killed from inside the child's own poll while the RunFramed scope still owns it. That should be harmless, but I still need to check that PrivateXServer's destructor tolerates a server that is already dead.

The test should pin down several things. Every look finds the window inside the screen with its frame. Full screen comes back at 1024x768 after the two toggles even on the cloned display. The size that ends up stored is the chosen one for all three endings. The exit status matches the ending. There is no message box. The terminal names the usable area consistently, with one fit line as in the other cases. I also rewrite the header comment so it says the test covers overlapping heads and that the chosen size holds however the run ends.